The form tests repeat themselves. Several windows are exercised in more than one place: the by-day view's "opens where it was left" check exists only as a one-off test. The about window's toolbar and OK behaviour re-check what the shared dialog table already claims for every window. Other files have similar duplicates. This makes the suite slower and harder to maintain. I want each behaviour pinned once. Returning to the last place and size should be checked for every window that does not open centred, as part of the common dialog table, rather than for one view alone.

Right now this test file has a data-driven test, dialogsOpenCentredOverTheirWindowAndWhollyOnScreen. It opens each window through an Opener and checks that it is loaded once however often it is shown. It checks that Enter presses the default button and that closing, by Escape too, unloads the window. It then moves the main window near the screen's bottom right corner, reopens the window and verifies it is still wholly on screen. Beside that table sit separate tests. theByDayViewGrowsItsListAndOpensWhereItWasLeft resizes and moves frmpormes, closes it and expects it back at the same rectangle. theMainWindowGrowsWithItsListButNeverBelowItsDesign covers the main window's resizing. theAboutWindowsLinkOpensTheWebAddress also checks the about picture's sizes, that the toolbar's "sobre" button shows the same window, and that cmdok unloads it.

The problem is overlap. "Opens where it was left" is a property of every window that is not centred, but only the by-day view and the main window check it. Meanwhile the about test re-proves loading once and unloading on close, which the dialog table's comment already claims for each window. I would rather fold the placement check into the table than add more one-off tests like the by-day one. That way every non-centred window gets it for free, including ones added later.

Inside the table test, after the Enter checks and before the window is closed, I build a rectangle `left`. It sits 30,20 from the screen's top left and is the dialog's size grown by 60,40. I resize and move the dialog there, then let the Escape or the other closing path run. When the dialog is reopened with the main window near the bottom right, I compare placeOf(*dialog) with `left`, but only when the row is not centred. Centred ones are meant to follow their owner, so the existing on-screen check alone applies to them.

The edge cases to watch are these. The rectangle has to lie inside the available screen area, or the keep-on-screen logic would legitimately move it. The offsets are small, but a very large dialog on a small screen could still spill over. A non-centred window with a fixed size would not take the resize, and the comparison would fail. I need to check that every non-centred row can actually be resized. The comparison must also hold while the main window sits far away at the bottom right. That is the point: a remembered place wins over the owner's position. Then I drop the by-day test, the main window growth test and the extra about checks. The link-opening part stays, saying nothing when nothing can open it. Whether the main window's growth is still pinned anywhere needs a look before I let that test go.

Trimming removes the direct includes of the form headers, settingsstore, QLineEdit, QPointer, QProgressBar and QPushButton. This file still uses QLineEdit, QPointer, frmsobre and frmpormes-style fixtures. The same pattern shows in the row identity, preferences and day calculator tests. So formfixture.h probably has to supply those headers, and I need to confirm it does.

The tests should pin down three things. Every non-centred window reopens exactly where it was last placed and sized. Every window is wholly on screen after reopening next to a main window near the bottom right. The about link opens the web address twice without a message when the shell reports failure.